The single-copy test for a second launch starts the first copy with "books/shop.mdb", but that file never exists; only the folder is created. The first copy should open a real ledger there and remember it, so the test exercises what a user actually does.

Right now the SecondCopyShowsTheMessageAndEnds test makes only the "books" folder and then launches the first copy pointing at books/shop.mdb. The test later expects that command-line ledger to be remembered with its full path. Yet the file isn't there, so whatever passes rests on the app's handling of a missing ledger rather than a real open. If the app is meant to remember only ledgers it opened successfully, the remembered-path expectation would probably fail or would be testing the wrong thing.

I'll create the ledger before launching, using the shared helper in support/LedgerFixture.h: test::MakeLedger(env, "books/shop.mdb", false). I keep the existing mkpath of "books" because the helper may not create parent directories; that still needs a check. The meaning of the false argument also needs a check in the fixture before I pass it. The rest stays the same: the lock-owner wait and the full-path check should now pin down that a real opened ledger is what the second copy sees remembered.